The controller header has empty delegate callbacks and a workflowController outlet that nothing reads. A reader can't tell whether these are unfinished work or deliberate no-ops. Each should say briefly why it is empty or unused, so nobody "fixes" them by mistake.

In this header, tabViewDidSelectTabViewItem and tabViewDidChangeNumberOfTabViewItems have empty bodies. The real work happens in tabViewWillSelectTabViewItem, and tabViewShouldSelectTabViewItem always returns true. The workflowController pointer is set by the interface loader, but as I understand it, automatorSelect runs the workflow file directly and never goes through that object. Without a note, each of these looks like a stub or a forgotten hookup. The plug-in class has the same problem with viewWillBeDeactivated, checkUpdates and mCancelExport, so I am annotating those in the same pass.

I'm adding comments rather than removing the members. The tab view delegate probably expects all of these callbacks to exist, and the loader probably still needs a place to put the outlet, so deleting them could break the wiring. Nothing about behaviour changes here, so there is nothing for a test to pin down. The one thing to check is that the header still builds unchanged.